The LE-ARP tests keep their own helper that walks every bucket of leArpTable and counts the pending rows. The agent already does the same count inside get_learp_index to enforce MAX_PENDING_LEARP_ROWS. That leaves two copies of one rule, and the tests check their copy, not the one that decides whether a row is refused. If the agent's notion of "pending" ever changes, the tests could still pass against outdated logic. The count the tests assert on should be the agent's own, so that the bound and the assertions always agree.

In get_learp_index, the agent first searches the lec's bucket for the MAC. If the row is missing, it adds up std::distance over every bucket in leArpTable and returns null once that total reaches MAX_PENDING_LEARP_ROWS. The test file has a free function, pendingRows, that walks the same table the same way. RefusedLeArpSetsLeaveNoPendingRow and PendingLeArpRowsAreBounded both assert on it. Right now the two loops match. Nothing ties them together, though, so the bounded test could keep passing while it checks something slightly different from what the agent enforces.

I will move the loop out of get_learp_index into its own function, pending_learp_rows. It gets a declaration and a short comment next to set_learp and get_learp_index in the header. get_learp_index then compares pending_learp_rows() against the limit with the same >= check. That keeps the behaviour the same: a new row is refused exactly when the pending count is already at the limit, and a row that already exists is still returned before any counting happens. The other option was to keep the test helper and add a comment saying it has to mirror the agent. That only documents the duplication and does nothing to remove it.

In the tests, I delete pendingRows and call pending_learp_rows() where it was used: after each refused SET in the case table, after the GENERR and the successful status SET, and after filling to MAX_PENDING_LEARP_ROWS. The assertions stay as they are. A refused SET leaves zero rows, a row built by an earlier SET survives a refused one, completing a row brings the count back to zero, and the count stops at the limit. I should check that the test file includes the header with the new declaration, and whether any other callers or tests count leArpTable by hand and could use the new function too.